The HTML reference only lets someone browse and search verbs. Teachers want to print a worksheet of a given level's verbs, with a matching answer key, straight from the reference pages. The verb source's lines already give each verb a level (level=N), but the reference ignores it, so the worksheet has nothing to select by.

HtmlReference builds index.html, the per-verb pages in verbs/, forms.js, search.js and style.css from the table and the Sources struct. That struct carries glosses and models keyed by infinitive and kana readings keyed by gloss, but no levels, so a level never reaches the output. I add a levels hash to Sources, keyed by infinitive like glosses and models. The private per-verb record gets an int level that defaults to 0 when the verb's line gives none. A worksheetScript() that writes worksheet-data.js sits beside formScript(), because a separate data file keeps worksheet.html independent of search, and the class comment gains a line describing the worksheet page.

A verb that is missing from levels must come out as 0. The worksheet should probably leave level-0 verbs out rather than file them under a level. The caller in html() has to pass a fourth brace initializer and fill levels from source.records() and recordLevels(), whose indices probably line up. A test should pin down that a verb with level=2 appears in the level-2 data and that a verb without a level is treated as 0.